A character's file set today records only paths. So nothing downstream can tell which game folder, server, or character it belongs to, or whether a given log file name is one of that character's logs.

Logs come in two naming styles: the old eqlog_<number>_<Name>.txt and today's eqlog_<Name>_<server>.txt. Both can sit in the game folder or its Logs folder. Crash recovery of a Clear Log run also needs to rebuild the log's kept lines somewhere other than where they were first saved.

Make the file set carry this information. It should be able to recognise the character's logs of either style and have a place for that rebuilt rest, and deleting a character should clean that place up too.

At present MakeCharacterFiles builds a CharacterFiles holding only paths: the log, its .bak, and the data-folder files, including .jnl and .jnt. The server number, name, and game folder it was given are thrown away. I'll store serverNumber, charName, and eqDirectory on the struct, so the commit code can name the log relative to the game folder and tell whether a log belongs to this character. I'll also add a second tail slot, .jnu, for a recovery that puts the rest together anew instead of overwriting the tail it reads from.

IsLogOfCharacter takes just a file name. The eqlog_ prefix and .txt suffix compare case-insensitively. Today's form needs the stem to equal charName_serverNumber. The old form needs all digits before the first underscore, charName after it, and TwoDigits(ValOf(number)) equal to the server number, so any width matches. I'm guessing the server number is stored two digits wide, though that's worth checking.

DeleteCharacterFiles has to add journalTail2 and its temporary to the doomed list. Tests should pin down both naming forms and mixed case. They should also cover rejection of a different character, a wrong server, non-digit numbers, an empty number, and names shorter than the minimum.